The conversion reads tables only by a bare name, so a case-sensitive source whose table is "orders" fails when names are upper-cased ("Invalid object name 'ORDERS'"). Tables from other schemas cannot be addressed either. Tables that a job names but the database lacks are never reported. The source queries should reach each table by its listed schema and name, whatever the case option. Tables a job names that the database lacks should be logged as not found in the source database and counted as failed.

Today the host hands the run a plain QString per selected table. The run upper-cases it through sourceNameFor and then uses that same string for both the log and the source queries. So with namesUppercase on and a case-sensitive server, the query asks for ORDERS and finds nothing. The run also has no idea of schema, and no way to hear about job tables that were never found.

I want the interface to return a SourceTable, keeping the schema and the name as listed. The upper-case option then shapes only the shown and target names. I also want tablesNotFound, defaulting to empty for user-started runs, and sourceDatabase for the log text.

This test fake has to follow. It keeps the simple tables list and maps it to dbo. It gains a listed vector for schema-qualified cases, a notFound list, and a fixed database "Shop". Tests should pin down that both case settings create and fill the table, and that not-found names are logged first, appear in the summary and count as failures.